The text search index holds too much memory per page. Pages with mostly Latin text plus a few other characters pay two bytes for every character. Shrink the stored page text, and keep the context shown around hits correct, including characters outside the Basic Multilingual Plane.

Today `PlainPageText` keeps Latin-1 only when every code is below U+0100. Otherwise every character takes two bytes in `m_codes`, and anything beyond one UTF-16 unit goes into a `Wide` sentinel plus an `m_wide` side table. I want to store UTF-8 or UTF-16, whichever is smaller for the page. Because the storage length then differs from the character count, `m_charCount` has to be kept on its own. Codes that are not scalar values, such as surrogates or anything above U+10FFFF, become U+FFFD. That way the UTF-16 decoder can trust that a high surrogate is always followed by a low one. Alongside this, `CharStartMap` packs its steps as 2-bit codes into 64-bit words.

The test needs a page whose context includes supplementary-plane characters. "古字𠀀𠀁在此" costs 20 bytes in UTF-8 and 16 in UTF-16, so it takes the UTF-16 path with surrogate pairs. A search for "在此" must return the before-context "古字𠀀𠀁" intact.